The RAII wrapper for a device context is named ScreenDc, yet it is often constructed with a window handle to get that window's client-area DC. The name misleads readers. It should be named for what it wraps, with the same behaviour and every caller updated.

Today the wrapper calls GetDC(window) on construction and ReleaseDC(window_, dc_) on destruction. Its window argument defaults to nullptr, and only in that case does it yield the screen DC. A caller such as the link label's WM_PAINT handler passes hwnd and gets a client-area DC while the type still says "screen". I want to rename the class to WindowDc and rewrite its comment to say it covers a window's client area, or the whole screen when no window is given. The constructor, destructor, deleted copy operations and get() keep their behaviour. I prefer a rename over adding a second type, because two wrappers around the same GetDC/ReleaseDC pair would duplicate code.

In this file, PixelsOf uses the screen DC for GetDIBits, and that call only needs the new name. I also want to trim the using declarations. After the rename, ScreenDc goes. SelectedObject and UniqueMemoryDc appear to be unused here and should probably go too, but the remaining code still needs a look to confirm that. The other callers need the same mechanical rename: SystemDpi, FontDc, SaveScreenshot, the checkbox image list, and the label peer. No behaviour changes, so the existing build and tests should be enough. Reading pixels back from an HBITMAP should still work.